Today, making a catalog with no lock options always produces an unlocked catalog, even when every input was locked. That silently drops the protection. I want the catalog to keep the inputs' lock by default, with `--unlock` to drop it explicitly. When the inputs' locks conflict, the command should refuse with a clear message.

Other fixes for catalog and extract:
- `--title` should count recordings from 1, like the other commands.
- Writing over an input or the player file must be refused.
- Both commands should be able to use the portable player program.
- Both should end with a short summary of what was written.

Right now `RunCatalog` turns `--password`/`--key-number` into a `Protection` right away and uses it for every copied recording. With neither option the result is plain unprotected output. Each input is opened inside the copy loop, and its password is found there too. So the command learns about the inputs' locks only while it copies, which is too late to choose the result's lock from them. My first step is to open every input up front into a small per-input record. Each record holds the path, the open stream, the layout and the matching `--in-password`. Then I can look at all the locks before anything is copied. The stream sits behind a `unique_ptr`, so the records can live in a vector without the streams moving.

With the layouts in hand, the rule for the result's lock is as follows:
- A lock asked for on the command line wins.
- `--unlock` means no lock.
- Otherwise the catalog inherits the inputs' lock.

A password lock is preferred when any input has one, then a key number. All inputs locked that way must share the same protection value, or I stop. The stop message names both files and points at `--password`, `--key-number` or `--unlock`. Giving `--unlock` together with a lock is contradictory, so that is an error too. Since a kept or dropped lock is easy to miss, I print a one-line note after a successful write. The note says which file the lock came from, or that the lock was dropped.

`--title` keys move to counting from 1. The parser still keys the map by index, so it stores K−1. K below 1 gets the shared `RecordingNumberNote` wording, so it reads like the other commands. The out-of-range message adds 1 back and says "counted from 1". In extract I stop indexing the catalog with `c.recording` directly. Instead I take the index that `OpenPlayerRecording` resolved. That function probably now takes 1-based numbers, and the existing test suggests so.

There are some cheap early checks. The inputs are counted against `kMaxCatalogEntries` before anything opens, because every input holds at least one recording. The per-recording check stays for inputs that hold several. The output must also not be one of the inputs or the `--player` file; the same applies to extract. I use the shared `OutputIsNotAnInput` for this, rather than letting `WriteFileWhole` clobber a file that is still being read. The portable program comes in as one more source in `ProgramFor`, checked before `--player`. The mode argument of `WriteFileWhole` becomes `OutputKind::Program`, matching the other commands. A `WrittenSummary` reports the size plus the recording count, or the extracted recording number.

There are edge cases to handle:
- A mix of a password-locked and a key-number-locked input keeps the password, and only the password inputs must agree.
- A locked input whose password is missing still fails while opening, before any lock choice.
- The note is printed only after the write succeeds, so a failed write never claims a lock.

The round-trip test needs its numbering shifted to 1-based for titles, `OpenPlayerRecording`, `ContentsOf` and `e.recording`. New tests should cover these behaviours:
- A catalog of locked inputs without options stays locked with their lock.
- `--unlock` writes it open.
- Differing passwords fail, naming both files.
- `--unlock` with `--password` fails.
- A title of 0 and one past the end are rejected.
- An output equal to an input is refused.